In the parallel compile path, the comment about running one helper more than compilers sits above the program-slot and asset-context setup rather than the thread count. Readers misattribute it, and nothing says why programs are limited. The comments should match the code they describe.

In CompileInParallel, the comment about the helpers' asset types reading a copy of the folder settings is followed directly by the comment explaining why there is one helper more than compilers. Only after that come the ProgramSlots built from jobs, the AssetJobContext copied from m_context, and the LimitPrograms call. Then comes threads = jobs + 1. So the "one more helper" reasoning reads as if it justified the slot and context setup, and the copied context and the slot limit sit under the wrong explanation.

I will move the three setup statements up, under the settings-copy comment they belong to, and extend that comment to say that every job's programs hold one of the jobs slots while they run. The helper comment then sits directly above threads and CompileJobs. Nothing else changes: the objects are built in the same order, before helpers, so behaviour is identical and no test needs adding. The existing parallel-compile tests should still pass unchanged.